Right at startup, the service builds the whole protocol message catalogue, even on a server that nobody ever administers. That costs memory for no benefit. The catalogue should be built only when an administration message first needs it, so an idle server never holds it. Startup order and behaviour should otherwise stay the same.

Today ServiceStart, in step 1, calls protocol::BVTypeList::instance() and throws the result away, only to force the singleton into existence. CreateIniFileLock follows, and the comment ties the two steps together. That is the only reason this file includes BVTypeList.h. Since instance() is a lazy singleton, the forced call buys nothing except earlier construction. Dropping it, along with the include, lets the first admin message build the catalogue on demand. I keep CreateIniFileLock exactly where it is, and I reword the step-1 comment so nobody adds the warm-up back.

Before relying on this, I need to check a few things. instance() must be safe to build on first use from whichever thread handles admin messages. Nothing between startup and that first message may assume the catalogue already exists. No other part of the file may still use BVTypeList. A test should show that a started service with no admin traffic never builds the catalogue, and that the first admin message still decodes correctly.